The helpers behind the tubed-surface search have bare names, Insert and Enumerate. In a profile, a stack trace taken when a long normal-surface search is stopped, or a plain text search, they say nothing about what they do. They may also be confused with other helpers of the same name elsewhere. Give them names that say what they enumerate and what they insert, without changing which surfaces are found.

Today, FindSurfacesBySides sets up a starting choice state and calls Enumerate from depth 0 up to b. Enumerate loops, pierces and collapses a copy of the spine, and zeroes each digit whose cell no longer exists. It hands the digits to Insert, then recurses while depth + 1 < depths. Insert drops any vector made only of 0s and 2s that has at most one 0, and puts everything else into the TTubedSurfaceList. The logic is fine; only the names are a problem. This search is the slow part on spines with many boundary spheres, and SearchNormalSurfaces now treats a stop during it as a real case. That makes it code people will profile and step through, and "Enumerate" in a call stack tells them nothing. Names like EnumerateTubedSurfaces and InsertSurfaceCounter read on their own, so I prefer them to wrapping the helpers in a named namespace.

The rename has to reach every call site: the recursive call inside the enumerator, the single call in FindSurfacesBySides, and the insert call in the loop. I should also grep the file for other uses, and check whether any header declares these names, in case some test calls them. Nothing else moves: the filter condition, the recursion bound and the digit zeroing stay as they are. No new test is needed. The existing checks of FindSurfacesBySides output, and of normal-surface search results on spines with more than one boundary component, should pass unchanged. Whatever those tests compare, list contents or counts, should still match.